Two Tesvor programs can today sign in to the same database file at once, including one reached through a link. Each then books from the period it read at sign-in, so their entries can disagree. The second program should be refused with a clear message and never open the file. The refusal must end once the first program exits, even if it was killed.

Today `SignIn::attempt` refuses a sign-in when the connection fails. It then returns `ConnectionFailed`, or `newerDatabaseMessage` when the file comes from a newer program, and logs the reason beside the database. Nothing stops a second Tesvor from opening a file another Tesvor is already working on. Each one keeps the period it read at sign-in, so the two would book against stale state. I want a distinct refusal text, `OpenElsewhere`, alongside the existing ones. The header comment should say that such a file is not opened at all, so that `jdm` stays disconnected and not signed in.

The mark has to go away when the first program ends, whether it quits normally or is killed. A marker file that a killed process leaves behind would lock users out. So the mark probably needs to be something the operating system releases when the process dies. A path check alone would miss a symlink, so the check has to identify the file itself, not the path. The test should cover several cases. A second process signs in, and attempts through the real path and through a link are both refused with the exact message. After the first process quits or is killed, sign-in succeeds. The new holder then turns away a third process.